Edits and deletions of customers leave no trace today. Once someone saves over a customer or deletes one, the earlier version and its lists (family, insurance, compensate, contact) are gone, and nobody can see what changed or get it back. We want every new customer, save and delete recorded, with the customer as it was before, so a history window can list changes and deleted customers and restore an earlier version. The record must be written together with the change, so it can never disagree with what was stored. A restore must reproduce the stored values exactly, keeping a Null distinct from an empty text.

Today `CustomerWriter::Save` runs inside `InTransaction`. For a modify, it reads the row as stored with `ReadStoredCustomer` and compares it with what the window showed. That `stored` value lives only inside the `if (!addRow)` block and is dropped once the check passes. `Delete` reads the row with an empty table list, so it sees only the customer row and not its lists. On success it returns a default `{}` outcome. Neither path leaves any record of what the row held before.

The history has to be written in the same transaction as the change. If the write and the history entry were separate, a failure between them could leave a change with no record, or a record of a change that never happened. So I call a `RecordChange(m_connection, what, stored, key)` inside each lambda and return its id in a new `historyId` field on `WriteOutcome`. In `Save` I hoist `StoredCustomer stored` out of the block. On the modify path it holds the prior state that was just verified. On the add path it stays empty, meaning "did not exist before". That reuses the read the conflict check already does instead of reading again. The early returns for `DeletedElsewhere` and `ChangedElsewhere` come before anything is recorded, so a refused save leaves no history entry.

`Delete` needs the whole customer, because the deleted customer is what a restore brings back. So it reads with `HistoryListTables()`, the four list tables the history serialises, instead of `{}`. It records with no key. I'm inferring the history only needs the prior state for a delete, since no row remains. `Delete` gains a `what` argument that defaults to "delete", and `CustomerEdits` gains a `what`. A restore can then label its save or delete differently. When `what` is unset, `Save` falls back to "new" or "save" depending on `addRow`. That includes the case of a modify on an empty table, which really is an add.

Restoring brings in exactness. The window's edits treat an empty cell in a list as Null, and a field is written as its text. A stored version can hold both Null and "" and must come back unchanged. I add an `exact` flag to `CustomerEdits`. When it is set, a null `QString` becomes `Value()` and anything else, empty included, is stored as text, for both fields and list cells. When it is not set, list cells keep the empty-means-Null rule and fields are written as their text. Normal editing should therefore store the same values as before.

Callers of `Delete()` still compile because of the default argument. The `WriteOutcome` aggregate gets a fourth member, so the positional initialisers elsewhere still need a look. Whatever creates the history table and implements `RecordChange` has to exist alongside this, as does the history window that consumes `historyId` and offers restore.

Tests should cover several things. A modify should record the prior field and list values, and a new customer should record an absent prior state. A delete should record the lists as well as the row. A refused save (deleted or changed elsewhere) should record nothing. An exact save should keep Null and "" distinct in both fields and list cells, while a normal save still turns empty list cells into Null. `historyId` should be non-zero on success.